The data checks currently explain their changes in fixed English sentences, for example "the check digit 8 was replaced by 7". Several reasons are joined into one string with "; ". The interface cannot translate these explanations or show them one by one, and plural wording is decided by string pasting. Each explanation should instead be a separate message that names its kind and carries its values, such as the digits, counts and symbology name. The interface can then word and localise each one. The tests should check which messages appear, not how the English reads.

Today `CheckRetailData` and `DescribeChange` each build a `reasons` string with a small `add` lambda that appends sentences separated by "; ". Singular and plural forms are chosen inline: "character" or "characters", "was" or "were", "a 0 was added" or "N zeros were added". `DescribeChange` falls back to "the data was changed to what X can encode" when it finds no specific reason. The test table in `CheckDataSaysWhatIsEncodedAndWhy` compares `change` against those exact English strings, with "" meaning nothing changed.

The problem is that the wording is fixed in the engine. A caller that wants another language, or a list of reasons, would have to parse the joined string. So the engine should report what happened and leave the phrasing to whatever renders it. I will have these functions return `CMessages`, a list of messages, each built with `MakeMessage(Msg::..., args...)`. The arguments stay strings: counts through `std::to_string`, the check digits as one-character strings, and the symbology name.

I could keep one message kind per sentence and pass the count, letting the renderer pick the plural. The current code already branches on one versus many, though, so I keep that branch and give each form its own id. `CharacterRemoved` takes only the symbology, while `CharactersRemoved` takes a count and the symbology. The same split gives `ZeroAddedToLength` and `ZerosAddedToLength`, and `ZeroAddedForPairs` and `ZerosAddedForPairs`. A translator then gets whole sentences and never has to paste pieces together. Another option is to translate the finished English strings by lookup, but that breaks as soon as a number is inside the sentence.

Some edge cases need care. The padding that `DescribeChange` reports when it is not all zeros comes from symbol data, which is probably Latin-1. Since it now becomes a message argument, I pass it through `Latin1ToUtf8`, which means including the latin1 header. The fallback still applies when no specific reason was found: if the list is empty after the checks, it gets a `DataChanged` message with the symbology name. It is still reached only when `typed` differs from `stored`. When nothing changed, the result is an empty list, not an empty string, so `result.change` takes the moved list. The "letters made capitals" case still returns early with a single `LettersMadeCapitals` message.

`DescribeModule` and `ModuleWarning` also return plain English today, so I move them to `CMessage` in the same way, with a small `Fixed` helper to format the numbers. The header comment for `DescribeChange` should describe the kinds of change rather than quote English sentences. Whatever displays `CDataCheck::change` or the module description will need to render messages now, and I still need to look at those callers. The test will probably need a support header that lets gtest compare and print messages.

In the test, the `change` field becomes `CMessages`, and each case lists the messages it expects. The check-digit replacements for EAN-13, UPC-E and EAN-8 carry the typed and computed digits, such as "8" and "7". The four separators in "590-123-412-345-7" give `CharactersRemoved` with "4" and "EAN 13". The short and long EAN-13 inputs give `ZeroAddedToLength` with "12" and `DigitsAfterLeftOut` with "12". Code 39 gives three characters removed, Code 128 gives the capitals message, and I25 gives the single pairs zero. The one Postnet character uses the singular form with only the name. The unchanged EAN-13, UPC-E, UPC-A and Code 93 inputs expect an empty list. Together these cases pin down both the choice of id, singular or plural, and the order and values of the arguments.